The splash test asserts more than its name promises. Besides showing the picture until it is closed and ending its thread, it also pins the window's exact outer size and the presence of a big icon. The test should cover only the behaviour its name describes.

Today the splash test finds the window and checks that its title is "Clipvane". It then reads the window rectangle and expects exactly 348 by 188, with the note that the window fits the whole picture. It also expects WM_GETICON with ICON_BIG to return something non-zero. After that it closes the splash within kLimitMs and expects the window to be gone. The size and icon checks have nothing to do with the test's name, ShowsThePictureUntilClosedEvenBeforeItsWindowExistsAndThenItsThread. A hard-coded outer size is probably also fragile, because it depends on how the picture is loaded and how the frame is computed. The same kind of tightening is happening in neighbouring tests: skin-loader assertions are dropped, and the window-object checks, apart from the intruder's failed Subclass, are folded into the modal dialog test.

I'll remove the size and icon assertions. The title check stays, and so do the Close and IsWindow checks. With std::make_pair gone, the utility include is no longer needed. The string include stays. If picture size or icon behaviour needs pinning, that probably belongs nearer the code that loads the picture, which still needs a look. What the test must keep pinning is the title, closing within the limit, and the window being destroyed afterwards.